A bevel control that is given bounds taller than a single line renders wrong. The etched static does not stay a thin divider; it fills the extra height. Bevels should show one etched line along their top at any height, on the parent's background, so layouts that give them room still look right.

Today Bevel creates a WC_STATICW window with SS_ETCHEDHORZ. The system draws that style by etching the top and bottom edges of the control rectangle. So when the bounds or alignment make the bevel taller than its line, the etched edges sit at both the top and the bottom and it stops looking like a separator. I can't rely on the static to draw only a line, so I'll make it SS_OWNERDRAW and let Bevel draw itself. Bevel overrides a Draw(const DRAWITEMSTRUCT&) from Control, declared in the header with a comment explaining why. The base class probably routes WM_DRAWITEM to that override, but I still need to confirm the dispatch path.

In Draw I first fill the whole rcItem with Parent().Background(), because owner-draw statics get no background painting. Then I call DrawEdge with EDGE_ETCHED and BF_TOP, which gives one etched line along the top edge whatever the height. The width comes from the rectangle, so horizontal stretching still works. A test should check that a tall bevel paints only its top edge and that the rest matches the parent background, including when that background isn't the default colour.